When I print an exercise sheet to PDF, the print dialog always proposes the generic name "Aufgabenblatt" or "Lösungsblatt". So printing the next exercise, or a student's copy, quietly replaces the previous file. The proposed file name should identify the exercise, mark the teacher's solution sheet, and include the student's name.

Today AufgabenblattVorschau sets the printer's docName to the translated "Lösungsblatt" or "Aufgabenblatt", and the print dialog proposes that as the PDF's name. Every sheet therefore collides with the one before. I'll declare a function in this header, BlattDateiname(const AufgabenblattDaten&), so the preview and the tests share one rule. The name starts from the stem of the exercise's file, with the exercise title as a fallback. The teacher's sheet gets a solution suffix, and a student's sheet appends the trimmed name. Any character other than a letter, digit, "-", "_" or "." becomes "_", and leading dots are stripped so the file isn't hidden. If nothing is left, the generic name is used.

The window title should keep saying "Lösungsblatt" or "Aufgabenblatt – Druckvorschau". It can no longer read docName, because that now holds the file name. A test should check that the proposed name starts with the exercise's stem and that the solution sheet's name differs from the exercise sheet's.